ClientRate::Enter reports a refusal through an out-parameter string next to an empty Slot. Callers and tests must declare and thread a `why` string, and a caller can easily ignore it. The refusal and its reason should come back together, the way other fallible calls report errors.

Today Enter takes a `std::string& why`. It returns a default-constructed Slot when the service is already at `limit_.atOnce` running, or when the client's bucket has fewer than one token. In either case it writes the reason into `why`. The only sign of failure is the Slot's falsiness, and the reason lives in a separate variable that the caller has to keep beside it. The codebase already has a Result type in text/result.h carrying an Error with a kind. So I'll make both overloads return Result<Slot> and refuse with kUnavailable plus the same message text. I won't add a second accessor or a status enum. kUnavailable fits because both refusals mean "try later", not a bad request.

The pattern-search path in QueryHandler::Answer has to move the Slot out of the Result on success and read error() for its log line, keeping busy=true. In the test, the unwrapped Slot needs release via `*a = Slot()`. The test should still pin that the refusal messages contain "running" and "over 2 a second", and that releasing a slot frees a place under the cap.